The basic-settings code writes the number of calendar eras (3) and the number of mark styles (6) as bare literals in many places. These include the settings struct's arrays, the store that loads, saves and guards the MSEIGYO and MMARK rows, and the settings dialog's control arrays and loops. If the loops and the arrays ever disagree, the code will index out of range or silently skip columns. Each count should be stated once and shared by every place that depends on it. A test should also confirm that the database columns actually match those counts.

Today the store repeats the era count in three loops. The first builds the REKI/SNEN/STSUKI/SHI column list for the guarded ERAS record with `i <= 3`. The second reads MSEIGYO row 0 into `s->eras` with `i < 3`, and the third builds the UPDATE in SaveBasicSettings. The mark update loops `i < 6` over `s.marks`. Meanwhile BasicSettings declares `std::array<EraEntry, 3>` and `std::array<MarkStyle, 6>`. The dialog uses arrays of 4 and 7 because its controls are indexed from 1, and it loops 1..3 and 1..6. Nothing ties these numbers together, so a mismatch would only surface at runtime.

I'll use the shared counts header, with EraCount and MarkCount, as the single source. I'd rather not derive the loop bounds from `s.eras.size()` locally. The dialog's 1-based arrays need the same number plus one, and the schema test needs it too, so a named constant serves all of them. The dialog arrays become `EraCount + 1` and `MarkCount + 1` so the one-based indexing stays as it is. The store, the struct header and the dialog header and source all need the include. The graph-line arrays of 4 stay as they are for now. While touching the dialog I'll also switch its two message literals to the shared MsgText texts, since that file is already being edited.

The test should pin the counts against the real schema. It should count the columns matching `^REKI\d+$` in MSEIGYO and compare that with EraCount. For marks, the distinct MKCO values between 1 and 99 in the MMMARK template should equal MarkCount, because a new company copies its marks from there. The same check can cover the other numbered columns the program reads by index, so that the constants and the files never quietly diverge.